Tests that run Windows programs under a shared Wine prefix leave things behind. The prefix's wine server keeps running after a test binary finishes, and so does its socket folder in TMPDIR. Wine's background programs can also write into a test's own HOME after that HOME is gone. A test binary should clean up after itself whether its tests pass or fail, and a test should be able to stop Wine before its HOME goes.

Today the header only says that the launcher stops the prefix's wine server before it runs a Windows program. Nothing stops the server when the binary is done. Debian's Wine puts the server socket and lock in TMPDIR under a "wine-" name recorded in the prefix's "wineserver" file, and it never removes them. Wine's background programs, such as winemenubuilder, also write into HOME after the program they came with has ended. So a fixture that gives each test its own HOME can race against Wine while that HOME is torn down.

I'll expose a small function that stops the prefix's wine server, and the Wine play fixture will call it in TearDown before the rig's HOME goes. The final cleanup, which stops the server and removes the TMPDIR folder, I'll hook into release_after_last_test from inside shared_wine_prefix. It runs once per TMPDIR seen, since the server's socket lives under whatever TMPDIR the test had. The server has to be stopped before its folder is removed. The folder name should be checked so the removal cannot escape TMPDIR. I'll update the header comment to state the after-last-test cleanup.